Some view tests have to run against real X11 windows, for example to drive them with external X clients such as xdotool. Right now every view test main uses whatever display and platform the environment happens to give it. We need a test main that brings up its own private X server and runs on it, so these tests behave the same on every machine and do not depend on the developer's desktop.

Today PONDRA_VIEW_TEST_MAIN forces QT_SCALE_FACTOR to 1, creates the QApplication, applies fixViewLook (DejaVu Sans, Fusion, C locale) and runs qExec. It takes the display and platform from the caller's environment. Tests that need real X11 windows, and that start X clients like xdotool against them, must have a known display that those child processes also see. I am adding a second macro, PONDRA_XVFB_VIEW_TEST_MAIN, and leaving the existing one alone. It starts an XvfbServer from XvfbServer.h before anything else. If start() fails it calls qFatal, because a test running without its display tells us nothing. Then it writes the server's display into DISPLAY through qputenv and forces QT_QPA_PLATFORM to xcb.

Order matters here. Both variables have to be set before QApplication is constructed, since Qt chooses its platform plugin at that point. Setting them through the environment, and not through -platform arguments, means child processes inherit DISPLAY. The XvfbServer sits on main's stack, so it has to outlive the QApplication. Declaring it first makes it destruct last. The rest of the macro is the same as the plain one, so the look stays fixed. XvfbServer itself, including how it picks a free display and starts the process, needs to exist with start() and display(), and the build has to link it into these tests. A test should check that a window it shows appears on that private display and can be found by xdotool.